The endpoint parser for `--serve-ui` reports failure in its own way. It returns an optional value and writes the message through a `std::string*` out-parameter, while the rest of the shell (ServedUi startup, PNG decoding, the run loops) is moving to a single `Result<T>`/`error(...)` convention. It also frees the GInetAddress with a manual `g_object_unref`. The parser should follow the same error convention and ownership style as its neighbours, so that callers handle failure uniformly and the code can be read the same way across modules. The messages the user sees should stay the same.

Today `parse_endpoint` takes the text and an optional `std::string* error`. On failure a local `fail` lambda fills that string with "--serve-ui <text>: <why>" and returns `std::nullopt`. Callers therefore need a separate string and have to check both. The loopback check creates a GInetAddress with `g_inet_address_new_from_string`, reads the loopback flag and the family, and then unrefs the address by hand before deciding. This works, but it is the lone out-parameter style left next to code like `ServedUi::start`, which now yields a `Result` that callers unwrap with `.error()`.

I will change the signature to return `Result<Endpoint>` and have `fail` return `error(...)` with the same prefixed text, so the Spanish messages stay byte-identical. For the address I will use `desktop::GObjectPtr` from the shared `glib_ptr.h` header and not add another local deleter. That means the early return on a non-loopback address and the normal path both release it without a hand-placed unref. I will read the loopback flag and the family through `.get()` while the pointer is alive. The include becomes the project-rooted `shell/http/endpoint.h`, matching the other files.

The header declaration has to change along with every caller of `parse_endpoint`, probably the command-line handling that builds the HttpShell. Those callers must drop their `std::string` out-argument and read `.error()` instead. A test should pin down a few cases. Input with no colon fails with "se espera HOST:PORT". "localhost" maps to 127.0.0.1. "::1" parses with `ipv6` set. A non-IP host and a non-loopback IP each fail with their existing messages, carrying the "--serve-ui " prefix.